The lifecycle test, which checks that Init fetches each icon once and Done releases each icon once in order, breaks now that Init and Done run only once per library shared by all Module objects. Another test in the same process already holds the library open. The test needs to keep checking the real fetch/release sequence without breaking the other tests that use the shared module.

Module::init and ~Module now reference-count per dl handle. Init runs only when the count is zero, and Done runs only when the last Module for that library goes away. The test opens its own module with Open() and calls fn.Init() and fn.Done() straight on the exports, expecting a clean icon log. The shared module from ilvant_test::Ilvant() probably already ran Init, though, so the icons are already fetched. A second raw Init on top of that would not match the one-fetch, one-release pattern the test asserts.

I'll take the shared module first and call shared.exports().Done() to give its icons back. Then I clear the icon log and run the sequence under test. At the end I call shared.exports().Init() again, asserting it succeeds, so the other tests in the process still find an initialised library. The test should still require every icon fetched once and released once in the same order with matching tokens. If an assertion fails early, the re-Init is skipped. That is acceptable because the test has already failed.